The trace tests for "only CRITICAL is written" are not reliable. The highest-level-zero test never starts the trace. It therefore only sees the before-start behaviour again and does not prove that lowering the highest level to zero on a running trace suppresses non-critical records. I want one test that covers both states with the same messages, so a regression in either one is caught and reported clearly.

Today HighestLevelZeroWritesOnlyCritical calls Trace::setHighestLevel(0) and writes Error, Info and Critical records without ever calling Trace::start(). Before start-up only CRITICAL gets through anyway, so the test would pass even if setHighestLevel did nothing. BeforeStartUpOnlyCriticalIsWritten checks the same not-started state with a Warning record. Together the two tests cover one state twice and never cover the running trace at level zero.

I'll merge them into one test that loops over started being false and then true. On the true pass it calls Trace::start() and then setHighestLevel(0). Each pass writes Error, Info and Critical and expects exactly "CRITICAL (x): critical\n". The capture has to be emptied between passes. I need to check that capture offers a clear(), or add one. I'll stream started into the EXPECT so a failure shows which state broke. The not-started pass has to run first, because there's no way to un-start within the test. I should also confirm that the fixture's teardown resets the started state and the highest level, so later tests are not affected by the start call.